Knowledge of how each shape kind behaves is scattered across the code as hand-written lists of kind constants. These lists cover hit testing, line selection, painting, line endings, node dragging and the node menu, and they can drift apart. Adding or changing a kind means hunting down every list. We want one authoritative description per kind that every place consults, so the behaviour stays consistent.

In the drawing, ShapeAt falls back to a box test for groups and for skLine and skCurve. SelectionHasLines treats skPolyline, skLine and skCurve as lines. Both repeat kind lists that the painter (HasLineEnding), node dragging (FamilyOf) and the node tool (HasNodeMenu) each keep in their own form. Those lists overlap but are not identical. For example, the line-ending list is broader than the "is a line" list. One shared table of per-kind traits removes this duplication.

Here I replace the two lists with lookups: a Hit family of Box for the box fallback, and an IsLine flag for the selection check. The table must reproduce today's sets exactly. Only skLine and skCurve get Box, since the group check stays a separate ChildCount test. IsLine must be true for skPolyline, skLine and skCurve only. It must not follow the line-ending set. Tests should pin both sets kind by kind: ShapeAt results on line and curve shapes, and SelectionHasLines for each kind, including open curves, which should stay false.